Converting a Python list of floats into a vector of doubles is slower than it should be for long lists, the common case. Each exact float is copied twice: first into a temporary buffer on the stack, then into the vector. The conversion should store each value straight into its final place in a single pass. It must keep everything it does today: the same results, periodic signal polling, correct handling of mixed element types, and correct behaviour when an element's conversion runs Python code that grows or shrinks the list.

Today `list_to_vector` walks the list in blocks of `SIGNAL_POLL_INTERVAL` elements and polls for signals between blocks. Inside a block it reads runs of exact floats into a 256-element stack array (`READ_CHUNK`), then appends that array to `out` with `insert`. The comment says why: appending one element at a time would store and reload the vector's end pointer for every element. The cost is a second copy of every value. When it meets a non-exact-float element, it takes a reference and calls `append_converted`, which may run Python code. After that the loop re-reads the list's length and `ob_item`.

I want to drop the intermediate copy but still avoid per-element `push_back`. So at the start of each block I grow `out` with `resize` to cover the whole block, keep a plain index `w` for the number of values written so far (starting at `out.size()`, so any existing content is kept), and store through `out.data()`. At the end I trim with `resize(w)`. Resizing zero-fills the new slots, but that is one cheap sequential write, and it lets the compiler keep `w` in a register. Using `reserve` would not help, because the end pointer would still have to be updated through the vector on every append. I take `values = out.data()` after each resize, so a reallocation never leaves a stale pointer, and I drop `READ_CHUNK`, since nothing else in the file should need it.

For the non-float path I can no longer append. I convert into a local with `to_double`, which `append_converted` probably wraps; I need to confirm its signature and error contract. I then store the result at `out[w++]`. The invariant that makes this valid is that the block was sized for `end - i` elements when it started, and floats advance `i` and `w` together. So when a non-float stops the run, `w` is still inside the sized region. If the conversion changes the list, the next block re-reads `PyList_GET_SIZE` and `ob_item` and resizes again as needed. If the list shrinks, the surplus slots are removed by the final trim. Leftover zeros from earlier block sizing are always past `w`, so they never show up in a successful result.

On failure the function returns early without trimming, leaving zero-filled slots in `out`. I need to check that callers discard `out` when this returns false. I also need to check whether `append_converted` is still used elsewhere once this caller stops using it.

Tests should cover: an empty list; a list of only floats longer than `SIGNAL_POLL_INTERVAL`, so several blocks are crossed; lists that mix floats with ints and objects with `__float__`, including at block boundaries; a `__float__` that appends to or removes from the list being converted, with the result matching what iterating the list gives; an element whose conversion raises, so the error propagates; and a pending KeyboardInterrupt that stops a long conversion.